Test helpers are duplicated across the test suites. Several suites each define their own scratch-directory class or inline mkdtemp/remove_all logic, and the sender tests carry private receiver, queue and log-capture helpers. Tests that wait for a child's startup message on standard error also poll awkwardly, through the stdout wait. The goal is one shared set of helpers, so suites stay short and behave the same way.

Right now the child-process support file holds a TempDir built on mkdtemp under TMPDIR or /tmp, removed with std::filesystem::remove_all. The queue test, the monitoring test and the UDP sender helpers each repeat some version of this with mkdtemp or boost::filesystem. I'm moving TempDir into its own support header, temp_dir.hpp, which the queue test, the monitoring test and the dissector live test now include. Once it leaves here, this file no longer needs <filesystem>. The replacement's implementation still needs a look to confirm the same cleanup-on-destruction semantics. The QueueTest fixture can then hold a TempDir member and derive dir and path from it instead of doing SetUp/TearDown by hand.

The dissector live test currently waits for "listening" by looping eventually() around wait_for_output("\x01", 20ms) just to pump, then checks err(). I'm adding wait_for_error(needle, timeout), which pumps until err_text contains the needle or the deadline passes. Each pump gets at most 50ms or the time left, whichever is smaller. If pump returns false, for example because the child has ended, I return whether the needle is already there. That way a message that has already arrived still counts. A test should pin down that a late stderr line is found, and that a timeout returns false without hanging.